When a report goes to the printer with no screen attached, it silently renders to a default printer and never reports anything. I want that case to be a clear error naming the report. I also want the report layer itself to stop depending on printing, so printing belongs to the screen side only.

Today TRelatorio::Print builds a QPrinter itself, asks the interface for a dialog through dialogoImpressao when ShowPrintDialog is set, and renders. The headless interface just answers true, so without a screen the job goes to whatever printer Qt picks and nobody hears about it. The preview form repeats the same QPrinter and QPrintDialog setup on its own. I'll replace dialogoImpressao(QPrinter&) with imprime(TRelatorio&) on IInterfaceRelatorios. That drops QPrinter from the report layer. The screen implementation passes the report, its ShowPrintDialog and the window to a shared printing helper, and the preview form calls that same helper with the dialog always on.

The headless imprime throws TErroRelatorio with a message naming the report, rather than returning false. False means the user cancelled, and a missing printer is not a cancellation. The PDF and preview branches stay as they are. A test should print to kDispositivoImpressora headless through ImprimeRelatorio, expect false, exactly one message with that text, and no preview.